Several core source files each define their own private helper that wraps a name in double quotes for error messages. The copies are identical, but nothing keeps them that way, and every new file that builds a diagnostic is tempted to add one more. The quoting of names in CoreError texts should come from one shared place that is available wherever errors are raised. Message text must stay byte-for-byte the same. Tests and callers compare these Chinese error strings, so any drift in how names are quoted would break them.

This file, which builds relation aggregate predicates (the `$not` anti-join wrapper, main and shorthand forms, filter fields, nested relation paths), defines a file-local `q(std::string_view)` in its anonymous namespace. It returns the input wrapped in double quotes and is used in nearly every CoreError it throws: `pred_msg`, the `$not` key check, the two-level relation path refusal, the schema-undefined relation error, `scalar_field`, `pred_field`, and the filter walker. At least two other files carry the same one-liner, the SQL-side relation predicate parser and the `$group` key parser. So the same formatting rule exists in several places with nothing tying them together.

What I want is one definition next to the error machinery, in the header that already declares CoreError-related constants like `kNoAccess` and `internal_error`. There I add an inline `quoted(std::string_view)` returning `"\"" + name + "\""`, plus the `<string_view>` include it needs. The name `quoted` is more self-explanatory than `q`, and placing it in the `kelvara` namespace makes it visible to every file that raises errors without another include, assuming those files already pull in that header. They do throw CoreError, so they almost certainly do, but I'll compile-check each one.

I considered keeping `q` and hoisting it as-is, but a single-letter name in a shared header is a collision risk and reads poorly at call sites. I also considered a variadic message builder, but that would churn every message and risk changing the text. A straight rename keeps every concatenation identical. It is inline, so the one-definition rule is satisfied across translation units.

In this file the change is mechanical: delete the local `q` and replace each call with `quoted`, including the multi-line messages in `pred_field` and the filter walker. Literal quoting stays hand-written where it already is, such as the `\"" + key + ".<字段>\"` hint, because that embeds a suffix inside the quotes and does not go through the helper. I must make sure no local `q` survives in any of the touched files. A leftover definition would still compile but defeat the point. Name lookup is a second concern. An anonymous-namespace `quoted` somewhere would be ambiguous with the namespace-level one, so I should grep for other `quoted` definitions, and for `std::quoted` pulled in by using-declarations, before settling on the name.

The same replacement goes into the SQL relation predicate parser and the `$group` key parser. Any other file with its own `q` copy should be folded in too, which means a project-wide search for that exact definition. The route override helper's move out of the plan file happens alongside, but it is unrelated to quoting.

Testing is about text stability. The existing tests that assert error messages, for example "关系 \"x\" 未在 schema \"y\" 中定义", the shorthand "简写形式不支持的键", and the `$group` by-key errors, should pass unchanged. If there is a unit test file for the errors header, a small test that `quoted("a")` yields `"a"` with quotes, and that an empty name yields two quote characters, pins the helper's contract.